The code does not follow the project's formatting rules consistently. Some short statements are split across several lines, and some long ones are wrapped in the wrong place or run past the line limit. Everything should match the formatter's output, so that format checks pass and later diffs show only real changes.

In this list widget, the FL_MOUSEWHEEL case in handle() is spread over three lines: the scrollTo(m_top + Fl::event_dy() * 3) call, then return 1. The default case beside it already sits on one line, so the wheel case should match. The drawItemText call in the item drawing code breaks its arguments at a different point than the formatter would choose. The same kind of drift shows up in the other sources: one-line helpers split into blocks, and long conditions or calls left past the limit. So I think the cause is edits made without running the formatter, not a deliberate style choice.

I will apply the formatter across the whole project rather than hand-fix this one file, so every file lands on one consistent layout. Behaviour must not change. The wheel case still scrolls three times event_dy and returns 1, and drawItemText gets the same arguments in the same order. No new unit test makes sense here. What should hold is that the build and the existing tests are unaffected, and that a formatter check run afterwards reports nothing left to change.